When a controller command goes wrong, the port's traffic leaves no record behind. Nobody can tell what frames were sent, what bytes came back, or whether the port opened or failed and why. Users filing bug reports need a record of the last opens, closes and register exchanges, with timings. They need it from the GUI's Help menu ("Save connection log...") and from the command line too.

Today TComPort::Open throws EComError with the thread's OpenFailure text or the refused line settings, and nothing else remembers that. Close just drops the thread. SendFrame writes the frame, pauses and fills FLastReply and FLastReplyCount, returning false when the write comes up short. I want an optional shared log that the port records into. It is a shared_ptr because the GUI's TControllerCommands owns it for its report commands, and the command-line session hands in its own. Several ports may share one. With no log set, every path must behave exactly as before.

I'll move the exchange body into ExchangeFrame. SendFrame then wraps it: it stamps the time the frame is handed over, keeps at most three frame bytes, and after the exchange stamps the reply time, the taken flag and the reply bytes. The wait hook can throw mid-exchange (Ctrl+C on the command line), so the record still has to be added in the catch before rethrowing. Open failures record the reason before throwing. A test should check records for open, open-failure, close and an interrupted exchange, and that a port without a log records nothing.